The engine can now read folders ahead of its walk, but the command-line runner has no way to control that. Whoever runs an update from the command line can neither turn the read-ahead off nor set how many folders it covers. That makes it hard to compare runs, to time them, or to rule the read-ahead out when a run goes wrong. The runner should take `--ahead N`, where N is the number of folders read ahead and 0 reads each folder only when the walk comes to it. Leaving the option out should keep the engine's own default.

Today the runner in `main` parses its options into locals, such as `copies`, and hands some of them to the engine only when they were given. `--copies` goes to `setParallelCopies` only when it is above 0. The engine is gaining `setFoldersAhead`, with a default of 32, and 0 means every folder is read as the walk reaches it. I follow the same pattern here: an `ahead` local that starts at -1 and is passed on only when it is 0 or more. This keeps the engine's default in one place. I don't want to copy 32 into the tool, where it could drift from the library.

Parsing needs more care than `--copies`. There, `strtol` returning 0 for an empty or non-numeric argument is already rejected by `copies < 1`. For `--ahead`, 0 is a real value, so an empty string would quietly become "no read-ahead". So I also reject `end == argv[i]`, along with negatives and trailing characters. A missing value reuses the existing `hasValue` check. Every failure goes through `usage` with the same message and returns 2. Very large numbers are narrowed from `long` to `int` without a check, just as `--copies` is. I'm leaving that as it is.

The header comment and the usage text both need the new option, so that `--help`-style errors stay truthful. A test should pin down several things. `--ahead 0` and the default should give the same final line, "checked N copied M errors E result R", on the same tree. `--ahead` with an empty string, with -1, or with trailing junk like "3x" should exit with 2. A missing value should also exit with 2. Leaving the option out should not call `setFoldersAhead` at all.